Each driver test file (Posnet, Elzab, and an XML one) defines its own copy of the same sale: 800 in two lines, a discount, card and cash with change. Each also carries its own result-unwrapping helper. These copies can drift apart. The shared fixtures should provide one sale and one helper that all driver tests use.

Today each driver test builds the same receipt by hand. The lines are "Mleko 2%" at rate A and "Bułka" 1.500 at B with a discount of 100. The total is 800, paid by card 500 and cash 300 with 200 change, and the rates are A "23%" and B "8". Each file then adds its own tweaks: Elzab sets a buyer NIP and a cashier, and the XML test sets an order id, a cashier and a line name that XML must escape. The Posnet and Elzab files also each hold an identical `value` template that unwraps a FiscalResult and fails the test with the error text. I'll declare `discounted_sale()` in the fixtures header next to `two_line_sale()`. It has no order id, which sets it apart from `two_line_sale`, whose rate A is "23" and whose order is "order-17".

The helper `value` goes in the header as an inline template, since it is a template and each test includes the header. Each test then starts from the shared job and changes only what it needs, through `job.receipt->` and `lines[1].name`. The sale uses `fiscal::JobAction::Receipt` instead of the string "receipt", so the fixture source must match that. The tests still need to pass unchanged, and Elzab's expected items still hold.